The checklist comment for adding a parameter, at step 3 on test coverage, says wrongly how ParameterBindingTest.TheEngineFollowsEveryHostParameter treats parameters the engine never reads. It should say plainly that the test leaves out the sources' editing parameters, because only the editor and its tools read them. Then people adding parameters know whether the test will cover theirs.

Step 3 of the checklist points at ParameterBindingTest.TheEngineFollowsEveryHostParameter. In a parenthesis it says that a parameter only the editor or the tools read "goes into its list there instead." That reads as if every such parameter must be added by hand to some exemption list in the test. I think the test actually leaves out a whole group, the sources' editing parameters, that only the editor and its tools read. I should check that against the test itself before I reword this. If that holds, the current sentence sends a contributor to look for a list they may not need to edit.

I am only rewording the parenthesis so it names the group the test skips and why. The rest of step 3 stays as it is: the advice to add a ParameterBindingTest case for what the engine does with the value, and the note that callbacks allocate nothing and never wait. The comment is documentation only and changes no behaviour, so no test needs to change.